Every write on an accepted TCP connection currently goes out by posting to the connection's executor and doing an asynchronous write. That holds even when the connection's own handler answers a request on the strand. Each answer therefore waits for a hand-over and a completion round trip before it leaves, and each queued write allocates a fresh string. Request/response latency and allocation churn both suffer. Answers written from a handler should go out as soon as the handler returns, on the same thread. Connections that reply over and over should stop allocating per write. A peer that does not read must never block the strand.

Today `write` copies the bytes into a new `std::string` at the back of `queue_` under `mutex_`. If no write is in flight, it posts `writeNext` to the socket's executor. `writeNext` takes the front under the lock and starts an asynchronous write, and `onWritten` continues from there. For an answer produced inside a read handler, which already runs on the strand, this adds a post and a reactor completion for every reply. The emplaced string is also freed after each send. I plan to put the socket in non-blocking mode. In `writeNext` I will loop over the queue's front buffers, sending each with a non-blocking send for as long as the socket takes bytes, and tracking a partial send in `frontSent_`. Only the rest goes to the reactor. A thread-local marks which session's handler is running on this thread. When `write` comes from that handler and starts the queue, it sets `flushAfterHandler_` instead of posting, and `runHandler` calls `writeNext` after the handler returns, including after a caught exception. Writes from other threads still post.

A common `finishFront` drops the sent front and keeps its memory in `spare_` for the next `write`. It also closes a draining connection and reports whether more is queued, so both the synchronous path and `onWritten` share it. Nested handlers restore the outer session pointer. The `failNextWrite` hook still posts a reset error so the failure path stays asynchronous. Tests should cover several things: a reply from a handler goes out before the next read, a partial send resumes at the right offset, a non-reading peer does not stall the strand and still counts against the backlog limit, and close-after-drain still delivers all queued output.